On Wayland, the map's fixed-size window can still be maximised even though it asks not to offer a maximise button: the title bar or compositor may ignore that request. When the user maximises, the compositor sends the maximised size, but the window refuses to grow past its size limit. The result is a window that is marked as maximised but does not fill the screen, or that draws wrongly. Maximising on Wayland should do no harm: the window should fill the screen, and when it returns to normal it should go back to its fixed size limit.

Today offerNoMaximise only clears Qt::WindowMaximizeButtonHint and Qt::WindowFullscreenButtonHint from the window flags. The window keeps the maximum size it was given elsewhere. On X11 and Windows, hiding the button is probably enough. On Wayland the decoration can still ask for maximised or full-screen, and the compositor then proposes a size that the window's maximumSize will not allow.

The fix is to drop the size limit while the window is maximised or full-screen, and to put the limit back afterwards. Timing is the key point. The widget's QEvent::WindowStateChange only arrives after Qt has taken in the compositor's answer, and by then the maximised size has already been clamped. QWindow::windowStateChanged fires as soon as the title bar asks for the new state, so I lift the limit there. Restoring is different: it should wait until the state has really settled back to normal, so the widget's WindowStateChange, checked against window_.windowState(), is the right place for it. I put this in a small QObject parented to the widget, which deletes it together with the window. It acts as an event filter and also connects to the native window. I only install it when the platform name starts with "wayland", so other platforms behave exactly as before.

There are several edge cases. The native window may not exist yet at install time, and it is created anew whenever the window is hidden and shown again. So I re-follow it on QEvent::Show, and a QPointer check stops a second connection to the same handle. The lifted_ flag stops a second maximise request from saving QWIDGETSIZE_MAX as the limit to restore. A change from maximised to full-screen counts as filling the screen in both states, so the limit stays lifted. I also expose keepMaximiseHarmless separately, for windows that need this without the flag change. The header needs its declaration.

A test should check four things. Setting a maximised or full-screen state on the native window lifts maximumSize at once. Returning to normal restores exactly the earlier limit. Maximising twice before restoring still brings back the original limit. After hide and show, the new native window is still followed.